The code that names and writes cached remote listings lives in RemoteListing, a namespace otherwise about turning listings into rows. That makes it an awkward dependency for the transfer manager and for the tools and tests that only want the cache path. It should live in a unit of its own, with unchanged behaviour.

Today RemoteListing::cacheFile builds programDir + "Listings/" + a per-account folder (user@host_port, cut to 255 characters) + the directory with "/" turned into "_". It also replaces NUL characters, and when the mangled name is empty, "." or "..", it puts "_" in front. RemoteListing::writeCache writes a ".part" file beside the target and renames it into place. Neither function touches rows or columns, yet Transfer_Manager has to include RemoteListing.h just to store a listing. I am moving both functions, unchanged, into a ListingCache namespace as file and write. I am not keeping forwarding wrappers in RemoteListing, so a stale caller fails to compile instead of quietly surviving.

Every caller needs its include and its name updated. That means the transfer manager, the navigation and delete tests, this measuring tool, and the CacheFileNames unit test. The unit test already covers the "/" case, trailing slashes, separate folders per port and per user, and hostile host, user and directory names. It should keep passing, now against ListingCache::file.